The floating toolbar window never takes activation, so when it floats its caption is drawn inactive while the main frame is active. It looks disabled. Its caption should show active whenever the main frame is active, the way palette windows usually behave.

Right now EvNCActivate sets Active from wp alone and passes the message on to DefaultProcessing. The floating frame is a small tool window that never becomes the active window itself, and clicks on it leave the main frame active. So wp arrives as zero and both Active and the default caption painting say inactive. The fix is to treat the frame as active when wp is set or when the active window is the dock frame's handle. I also have to make the default window procedure draw with that computed value, so I call DefWindowProcFor for WM_NCACTIVATE with Active as the wparam rather than the original wp.

TToolbar::DockFrame() may be null or may have no handle yet, so I guard both. The test for the floating frame that never takes activation should check that FloatingFrame->Active is 1 while GetActiveWindow is the main frame.